The live-loop test for clicking Stop then Start in quick succession checks the total number of workers ever started. That is not what it means to prove, and it can fail when a worker legitimately ends between clicks. The test should instead check that no two workers ever run at the same time, while still confirming that a later Start after a full stop launches exactly one new worker.

Today the test asserts `WorkersStarted() == 1` right after the fast clicks and `== 2` after the later Stop/Start. The first check is timing-dependent. If the worker reaches its `m_running` check while the clicks are still in flight, it sets `m_workerDone` and returns. A fresh worker then starts, which is correct behaviour, but the count shows 2. The fixed `2` later inherits the same problem. What the test name promises is "one worker", which really means never two concurrently.

So I'm having `MeasurementRun::Work()` track how many workers are alive. It increments `m_alive` on entry, raises `m_mostAlive` with a compare-exchange loop so concurrent entries can't lose the peak, and decrements `m_alive` on the `!m_running` exit. Other exit paths from `Work()`, if any, still need a look so the count stays balanced. The test reads `MostWorkersAlive()` only after `WaitForRows(1)`, because a row being produced means a worker has entered `Work()`. For the restart, I snapshot `WorkersStarted()` once the worker is gone and expect exactly one more. I also expect the peak to still be 1.